When a hamza or madda is typed as a separate combining mark (U+0653, U+0654, U+0655) instead of as a precomposed letter, normalisation treats the mark as a separator and splits the word. For example, "جا" + madda + "ء" becomes "جا ء". So text written that way, which includes the Quran text, does not match the same word written precomposed in search, highlighting or verification. Such a mark should join its carrier the way Unicode canonical composition would. A mark with no carrier should simply disappear like any other diacritic. Stored normal forms made under the old rules have to be brought up to date.

Today `isDrop` covers every mark group except Further, plus tatweel. U+0653..U+0655 are not in that set, so the unit table maps them to `kSpace`. The old test records the result: ج + ا + U+0653 + ء comes out as "جا ء", and س + U+0654 + ل as "س ل". Folding currently runs through `foldedOf` and `mapped`. `hamzaCarrier` reads a lazily built `carriers()` table from `QChar::decomposition`, but that table only covers the range 0x0621..0x064A. All of these look at precomposed letters only. Nothing looks at a mark in relation to the letter it sits on.

My plan is to make the three marks drop units and give the hamza above a rule of its own. The madda and the hamza below compose only with alef, and آ and إ fold to ا anyway, so dropping them outright already gives the right normal form. The hamza above is different: و + U+0654 must become ؤ and ي + U+0654 must become ئ, and neither of those folds. I will give U+0654 a sentinel action, `kSeatUnit` = 0xDFFF. It is a surrogate value, so it falls into the existing unlikely branch of `Writer`. There, if the unit is not itself a surrogate, I find the composed seat and overwrite the last written unit with `actions[seat]`. The carrier is always that last unit, because every mark between them writes nothing.

Finding the seat has to follow canonical composition. Running full NFC per unit would cost too much here. `seatAt` handles the common case first: the mark directly follows its letter, and it composes with `composeSeat`. Otherwise it walks back over dropped marks that have a non-zero combining class to reach the base. Tatweel, or a Quranic sign of class 0, stops that walk. Neither composes, so the mark just vanishes. A Further mark is not a drop, so it also stops the walk, and the hamza cannot pass a unit that separates words. From the base it then goes forward. A seat mark joins the letter unless a mark already standing before it has a class at least as high as its own. That lets a fatha (class 30) stand between alef and hamza (class 230).

`composeSeat` is a plain switch over Unicode's compositions with U+0653..U+0655. It includes ە, ہ and ے, which lie outside the old range. ى is left out because Unicode does not compose it. `hamzaCarrier` and `isHamzaAlef` become constexpr switches in the header, checked against Unicode by a test, so the decomposition table and `foldedOf`/`mapped` go. Callers now use `foldedUnit`. I also add `writtenAt`, which gives the letter a position effectively stands for once its trailing marks are counted. It is probably needed by the tokenizer or highlighter, and their call sites still need a look. The moved spelling code now uses `alefWasla` and `isHamzaAlef` directly, and its `isMark` becomes `isVerseMark`. The SIMD `plainBlock` path must not let U+0654 through as a plain drop. Its block test still needs checking so that such a unit leaves the fast path.

The rules now change stored forms, so `normVersion` goes to 2. A library whose stored forms were made with version 1 has to be brought up to date (`LocalStore::refreshNormalForm`). The header comment that describes the normal form needs a sentence about composed marks.

Tests should check that marked spellings normalise exactly like their precomposed forms: أحمد, إن, سؤال, بئر, and ا + fatha + hamza. They should cover the Quran forms ٱلسَّمَآءِ and بِٱلْـَٔاخِرَةِ. They should cover marks with no carrier: a tatweel, ى, a class-0 Quranic sign in between, and a consonant. In each of these the word must stay whole and the mark must be gone. Another test should show that a separator mark is never crossed. The old split-word expectations have to be updated to "جاء" and "سل".